A table with a very large number of fields cannot be used in SQL at all today. Setting up its view fails, so even a plain SELECT on it breaks. Such a table should still be readable through SQL, and editable through a live query. Only writes made through SQL text may be refused, with a normal engine error.

MakeView creates a temp view over the attached table's records, then INSTEAD OF triggers that call velmora_write. The insert and update triggers pass every field as an argument, along with a few fixed ones. SQLite caps how many arguments a function call may take (SQLITE_LIMIT_FUNCTION_ARG). For a wide enough table, creating a trigger fails, so Exec throws before MakeView reaches the byName_ registration at its end. The table then never becomes known by name, and reads fail along with writes. I don't want to split the values across several calls or pack them into one blob. That would change velmora_write's calling convention for every table just to handle a rare case.

Instead I register the table in byName_ right after the view exists. Then I compare the field count plus 3 against the live limit from sqlite3_limit(db_, ..., -1), and if it is exceeded I return before creating any triggers. A view without triggers is read-only, so SQLite itself rejects INSERT, UPDATE and DELETE with "cannot modify". That should come back to the caller as an EDBEngineError. The check reads the connection's own limit rather than a hard-coded number, so it follows however SQLite was built. nextView_ is advanced only when triggers are actually made.

Live queries write through their own path, so they should keep working. The insert state of that path, and old-field lookups during an append, probably still need a look. The test builds a 200-field table. It should pin down three things: an INSERT through SQL text throws, SELECT * returns all 200 fields, and appending through a RequestLive query stores the value.